The stand-alone screen's "Continue =>" handlers reach straight into the controls of other screens: the activity, result and data-entry forms. They set captions, check boxes, visibility and focus there one control at a time. They also pull in the catch-all header that declares every screen. This spreads knowledge of each screen's layout across files. Every other screen that hands a visit over repeats the same scattered steps. The trip, station and visit chosen here should be recorded once as the activity's context, and each screen should update its own display from that. The visible behaviour must not change.

Today `handOverNewVisit` writes the visit's start and stop dates straight into labels on frmActivity, and the trip, visit and station into labels on both frmActivity and frmDataEntry. It then sets focus on `act.txtNewActivity` and zeroes three check boxes on frmResult. `returnToActivity` copies `lblNewActivity` into `txtNewActivity`, shows three frames, enables `cmdActDateTimeNext`, and enables `cmdViewBiological` only when the medium caption reads "Biological". `cmdSave_Click` hides `frameSubjectTaxon` directly. So this file depends on widget names inside three other forms, and it gets them all through `context/AllScreens.h`.

The need comes from the fact that frmStart does the same handover, and it is being moved onto the same footing. frmStart now fills `program.document().context` with trip, visit and station. It then asks the activity form to `showTripAndVisit(context)` and `showStation(context)`. frmResult gains `clearResultTypes` and `closeSubjectTaxon`. I want the stand-alone path to match. It should record `visitStart`, `visitStop`, `trip`, `station` and `visit` in the shared `work::ActivityContext`, then call `showTrip`, `showVisitNumber` and `showStation` on the data-entry form and the two display methods on the activity form. It should call `focusActivityId` instead of setting focus on a named text box. `returnToActivity` collapses into one call, `reopenActivityBegun`, which should keep the same steps, including the Biological check. I could keep passing single strings to per-label setters, but then no shared record of the visit exists, and frmStart has already chosen the context object. Staying consistent with that matters more.

Some care is needed. This path fills in no `stationName`, `tripStart` or `tripStop`, so `showTripAndVisit` and `showStation` must not blank labels this path never touched before. I need to check what those methods display from fields that stay unset here. The order should stay the same: set the context, update the displays, clear `optChangeDate*`, hide, show the activity, focus, then `prepareForNewActivity`, then clear the result types. `clearResultTypes` says its handlers run, just as the direct `setValue(0)` calls did, so behaviour should match. Dropping `AllScreens.h` means I include the activity, result, data-entry and sample headers explicitly. frmSample is still used through `cmdSave_Click`, I think, and the compiler will tell me what else is missing.

A test should hand a visit over from the stand-alone screen. It should then check that the document context holds the entered trip, station, visit and dates, and that the activity and data-entry screens display them. It should also check that the activity ID box has focus and that the sample, biological and field result types end up unchecked. A second test should go back to an activity already begun and confirm the activity text is restored and the biological view is enabled only for a Biological medium.